The street import tests need to build and pass on Windows as well as on POSIX systems. Today one import test plants the leftover of a killed import under a dot-prefixed name that the Windows import probably never creates or cleans up. As a result, the test fails or checks the wrong thing there. The same test also reads the stored data set back twice with duplicated stream code. The aim is a portable test suite that still proves a stale temporary is removed at the next import and that the earlier data set is left untouched.

The test RefusesDamagedCutOrCancelledExtractsAndLeavesTheEarlierDataSet imports town.osm.pbf and snapshots town.k9s. It then feeds truncated, garbage and cancelled inputs. Next it writes ".k9-abcdef.tmp" into the store to stand for a killed import's temporary. It runs one more import and expects the store to hold only town.k9s, byte for byte unchanged. That last check depends on the temporary matching whatever pattern ImportExtract sweeps at its start. On Windows the temporaries probably come from a different naming scheme, likely a GetTempFileName-style "k9XXXX.tmp" without a leading dot. A dot file would then survive and break the Files() assertion. I still need to check the cleanup code in ImportExtract to confirm the exact pattern.

I'll put the planted name behind #ifdef _WIN32, using "k9ab12.tmp" on Windows and keeping ".k9-abcdef.tmp" elsewhere. A single name that matches both platforms would be tidier. But it would only work if the sweep accepted it everywhere, and changing the production pattern just to fit a test is the wrong direction. While I'm here, the two inline ifstream/istreambuf_iterator reads of town.k9s become one small ReadWhole helper, opened in binary so that Windows newline translation cannot make before and after differ falsely.

Other pieces go with this. The shared-extract tests need a portable way to set KESTREL9_STREETS, with _putenv_s on Windows. They also skip XML and compressed inputs there. The ImportOptions parameter gets [[maybe_unused]] for builds that ignore it. The test should keep pinning three things: the stale temporary disappears, town.k9s is identical, and ListAreas still reports one area.